The tool host (the interpreted-puzzle subsystem) is never brought up or torn down by the boot sequence. Its globals can start out stale, and a host still open when the game stops is never closed. It should be reset at startup and shut down cleanly at exit, like the other subsystems.

The boot table kBootSteps pairs each subsystem's start and stop functions, marked Boots::Always for the ones that must always run. It covers user, deathList, cueList and others, but has no entry for the tool host. The host's state therefore depends on whatever set it last, and nothing shuts it down on exit. I am adding an always-run step next to cueList. Its start function is toolHostResetGlobals, so each boot begins from a clean state. Its stop function is toolHostShutdown. That needs the intrpuzz header included.

I am using the table rather than scattered calls so ordering stays in one place. Stop order presumably runs in reverse of start. In that case the host is stopped before cueList and the earlier systems. Any host still open at exit is then closed first, without running its normal closing rules, because by then the state those rules depend on may already be going away. I still need to check that toolHostShutdown skips the closing rules, as the comment claims. A test should open a host, stop the game, and confirm the host is closed with no closing-rule side effects. A second test should confirm a fresh boot starts with the host's globals reset.